The main window's open-photo button does nothing, and selecting an entry in the file list has no effect. Opening should load the chosen JPG/TIF, list the matching photos in its folder, and show the photo, its path and its EXIF text. Stepping through the list should move between photos so users can browse a folder.

Right now frmMain's openPhotoCommand is an empty placeholder. redraw leaves the preview alone, List1 changes are not connected to anything, and Picture0 starts with no image. The header keeps no state about the open photo, so a decoded image, its path, its name and its orientation have nowhere to live. I'll give the window a PhotoDocument member and a const document() accessor, so tests can check fields such as isPortrait without reaching into the widgets. Then I'll declare the private steps the implementation needs: selectEntry for list row changes, showNoPhoto, runExifStep, setPhotoButtonsEnabled, and DrawOverlay/ShowPreview to split redraw. Keeping these as separate private steps, rather than putting everything in openPhotoCommand, means the list selection and the open command can share one load path.

There are some edge cases. A cancelled dialog must keep the current path and name. The folder listing should match .jpg and .tif in any letter case and leave out .jpeg and .png. The preview has to fit portrait and landscape images differently. A test should pin down the dialog arguments, the list count and its current entry, the Label1 text, the canvas size, photoLoaded, XPButton23 being enabled, and Text0 starting with the EXIF heading.